Printing a report always takes the full follow-up wait before the user gets control back, even when the printer has already started on the job. A printer refuses what it cannot print when it starts, so once it is printing, waiting longer only delays the user.

Today handOver hands the PDF over as one job and polls its state every kFollowTickMs. It stops following when the print system stops answering, the job has ended, the job is held, or kFollowMs (3000 ms) has passed. A job that is printing normally matches none of the first three, so the user waits out the whole kFollowMs. That wait only exists to catch a refusal, and a refusal comes as the printer starts on the job. So I will add a second, shorter bound, kPrintingMs of 1000 ms. It is counted from the first poll that reports IPP job-state processing (5). I will not simply shorten kFollowMs, because a job may sit queued for a while before it is printed.

In the finished handler, a QElapsedTimer starts once, the first time the state is processing. Following ends when that timer has run past kPrintingMs. kFollowMs still caps the total. If the state later leaves processing, the timer keeps running, which is fine because it marks when printing began. The header comments in this file need to state both bounds. A test should check three things: a job that stays processing finishes after roughly kPrintingMs, not kFollowMs; a refusal that arrives within that window is still reported; and a job that stays pending is still cut off at kFollowMs.